Callers that remove a letter from an area must remember to free it themselves, and they reach the area's letters through a loose set of methods on the area itself. Removal should own the letter's lifetime, and letter lookup should go through one clear place. Today a forgotten or doubled delete is too easy.

Right now this test calls Area->RemoveLetter(Answered, nullptr) and then deletes Answered by hand. The form's DeleteLetter and the saving tests do the same. Lookups such as At, Count and FindByNumber sit directly on TArea. Ownership is split: the area drops the pointer and every caller frees it. I want RemoveLetter to free the letter at once. So each manual delete must go, or it becomes a double free. The lookups move to the area's Letters collection, so this fixture's Answered = Area->At(0) becomes Area->Letters.At(0). Alongside this, form notifications move from message codes to ModelObserver calls, probably so removal can tell the windows before the letter is freed.

The key edge case is the pointer after removal. Answered dangles once RemoveLetter returns. The test must not touch it again, and PrepareText must not reach it through the editor state either. What the test should still pin down is the quoted text: the origin, destination and echo fields come out empty, while the position and quote lines stay. This is worth running under a sanitizer to catch any later use of the freed letter.